Files that go into the system directory, which other programs may share, are written directly under their own name. If the process ends partway through, a partial file sits under the real name. These files should be written whole first and then put in place in one step. A file of that name that already exists, or that appears in the meantime, must stay untouched.

On Windows, `CreateNew` opens the target itself with `CREATE_NEW` and reports `AlreadyThere` on `ERROR_FILE_EXISTS`. The shared-file path then fills that handle in place. It cannot use a partial name, because the existing `Rename` passes `MOVEFILE_REPLACE_EXISTING` and would overwrite another program's file. What is missing is a rename that refuses an existing target in one step. With that, the shared file can be written under its partial name like every other file and moved in only if the name is free. So I am replacing `CreateNew` with `RenameNew` across the interface, the POSIX and fake implementations, and this Windows class.

Here I call `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`. Without the replace flag, it fails on an existing target, and I map `ERROR_ALREADY_EXISTS` to `AlreadyThere`. I still need to check whether `ERROR_FILE_EXISTS` can also come back. When the result is `AlreadyThere` or `Failed`, the partial file is left behind, so the caller probably has to delete it. Tests should pin down three things: an existing target, even an unreadable one, keeps its contents; the result is `AlreadyThere`; and the partial file is not left under the real name.